When an AVI's old idx1 header declares a payload far larger than the file's real data, reading the plan allocates a buffer for the whole claimed index up front. A tiny or damaged file can then force a huge allocation and fail or stall. The index should be read in memory proportional to what is actually processed, with results unchanged for well-formed files.

ReadOldIdx1 takes count from idx1.Payload divided by the entry size. It sizes one vector for every entry and reads the whole index in a single source.Read before decoding. If that read fails, it returns and tells nothing. The payload comes straight from the header, so a bogus size drives the allocation, even though the loop's real work is only decoding each entry and probing offsets relative to the movi fourcc or the file start. The fix I want is to keep a buffer of at most 65536 entries. When i reaches a multiple of that slice, I refill the buffer with min(count - i, slice) entries from idx1.Offset + 8 + i * ByteSize, and I decode at i % slice.

Related code elsewhere gets the same treatment as a reusable class with random access, because Idx1Base probes ahead. Here the scan is strictly sequential, so an inline modulo check is simpler. One behaviour changes. A failed read still returns, but only when that slice is reached, so plans may already hold entries from earlier slices. That matches "an index that cannot be read tells nothing" only for the first slice, and I should check this partial outcome is acceptable. A count of zero now skips the read entirely, as before. Tests should cover an index spanning several slices, including a short last slice, and a header claiming a huge payload over a small file, which must not allocate for the whole claimed size.